Out-of-range dates are clamped to the epoch in two places, each with its own copy of the upper bound. One copy's comment gives the wrong calendar date for it. Message dates and the UI's current-time text should follow one rule, documented with the correct UTC bound.

Today FormatMessageDate casts the unsigned millisecond value to signed and divides by 1000. It replaces any result below 0 or above kLatestSeconds (32535194399) with 0 before formatting. The UI's TimeTextNow does the same through a private Clamp in an anonymous namespace, which repeats that constant. The comment in FormatMessageDate calls the bound 3001-01-01 06:59:59 UTC, and the header says "after 3001-01-01". In UTC the value is 3000-12-31 17:59:59. I'll pull the check into one dbrecover function, ClampDateSeconds, and declare it in the header with the corrected bound. FormatMessageDate and TimeTextNow will both call it, and the UI's own copy goes away. I still need to check that the UI file includes the dbrecover header.

Tests should run with local time set to UTC. The bound itself must stay, and 32535194399999 ms must also format as 3000-12-31 17:59:59 because division truncates. One second later must give the epoch, as must values of 2^63 and above (negative once read as signed), the unsigned maximum and the int64 maximum.